The app delegate keeps its own pointers to every widget inside the main view: the gauge, the three result tiles, the test button and the history label. Each one is a separate copy that has to stay in sync with the view that owns it. The delegate should reach those widgets through the main view itself. Behaviour must not change, so the delegate is easier to read and less fragile.

Today buildMainView creates a MainView and hands it back as a plain QWidget. Before returning, it copies six child pointers into members: m_gauge, m_downTile, m_upTile, m_pingTile, m_testButton and m_historyLabel. The test-button lambda then reads m_testButton. testPressed, testProgress, testFinished and refreshResultsUI all go through these copies. MainView already exposes every one of them through accessors, so the copies add nothing except more state to keep in sync, plus forward declarations of GaugeView, ResultTile, QLabel and QPushButton in the header.

I'll change m_mainView and buildMainView's return type to MainView *. I'll drop the six members and their forward declarations and add a forward declaration of MainView. I'll also add a comment on m_mainView saying what it holds. The click lambda captures view and calls view->testButton(), so it does not depend on a member. The source files that run the test need to include MainView.h and call m_mainView->gauge() and the other accessors. Wherever buildMainView's result is stored still needs a look, to check that it now fits m_mainView's new type. A test should pin down that pressing the button relabels it, that progress updates the gauge caption, and that with no result the tiles show noValue.